The print dialog and the authorization result dialog each repeat the same printing sequence: they open the printer output, run the report or receipt routine, and report any ISO 8583 error. They also include headers from the printing, store, transaction and error modules. Screens should hand off printing in a single call so that printer handling and error reporting stay consistent and live in one place.

Today PrintDialog::Print opens a ScopedPrinterOutput, calls iPrintReport with report_ and reprint_, and calls ISO8583_Error when the return code is negative. AuthorizationResultDialog::PrintReceipt does the same around iImpAutorizacao. The constructor also calls iPrintReport to fill the preview list, so one routine does two jobs: it fills the preview when no printer output is open and prints when one is. Because of this the screens need to know about printer, iso8583/errors, store/recordfile and transactions/workers.

I want a forms/printform module that both screens include. It offers PrintReport and PrintAuthorizationReceipt, which own the scoped output and the error reporting. It also offers iShowReport, which fills the preview without printing. Renaming the preview call makes its intent clear. A test should check three things: PrintReport still reports negative return codes through the ISO 8583 error path; the scope has closed before that error is shown; and iShowReport fills the preview list without sending anything to the printer. PrintAuthorizationReceipt takes no reprint flag, so it probably keeps passing false, and that still needs a look.